The DTLS channel is treated as up as soon as the client sends its Finished, even when the gateway never receives it. Packets then go into a session the gateway does not have and stall. Packets should stay on TLS until the gateway shows it completed its side.

Today the client marks the DTLS data channel up once its own Finished leaves. If the gateway never sees that Finished, the channel looks alive while the gateway has no session, so packets sent over UDP are lost. The fix in the client is to wait for proof that the gateway completed the handshake: any record from the gateway under the new keys, meaning epoch 1. The gateway's repeated Finished does not count as proof. In practice the client will send dead-peer requests (0x03) and wait for an answer. If nothing arrives within the handshake's windows, the start fails with "no answer from the gateway under the new keys", and the retry logic takes over.

The fake gateway in the unit tests never answered probes, so existing handshake tests would now hang. I am adding a helper on FakeDTLSPeer. It reads client datagrams until it sees a sealed 0x03 and then answers with a sealed 0x04. It drops whatever came before the probe, such as repeated Finished datagrams. It returns false on timeout. The deadline is computed once, and the receive timeout shrinks on each read, so one stray datagram cannot extend the wait.

Existing tests call it right after the client's Finished. One test covers an unasked first data packet from the gateway, which is already proof. New tests need to pin down three cases: an answer to the first request, an answer to the third, and no answer at all. They also need a gateway-bed case that drops the Finished. There, echoes must stay on TLS without stalling through two failed starts, and the channel must come up once the Finished gets through.